When I draw a text box or sticky note one line high and type several lines into it, the in-place editor stays its fixed size and the finished box keeps its drawn height. Later lines are cut off both while typing and on the image. The editor should grow as I type, and the kept box should grow downwards, never shrinking, so that the whole wrapped text shows. The drawn width and top-left corner should stay put unless one word is wider than the box.

Right now placeTextEditor sizes the editor from the object's mapped bounds, with a minimum of 120 by 40, and it runs only when the editor opens and when the display position changes. Typing more lines therefore never resizes it. closeTextEditor stores the text and leaves the bounds alone. The painter then draws a note's text with a hard-coded 4/scale margin inside the box, so whatever does not fit is clipped.

I'll put the fitting rule in the painter header, since the painter owns imageFont and knows how text is laid out there. It measures the text word-wrapped at the box width less the margin on each side. It adds the descent so descenders are not clipped, and it takes the larger of the needed size and the existing size, so the box only grows. It applies to Text and Note only, and returns early for empty text. The note margin becomes a shared helper so painter and editor agree.

On close, the editor replaces the points with the fitted rectangle. Growth alone must also trigger changed(). While typing, a textChanged hook re-places the editor, and its height comes from the document's line count plus its margins and frame.

The test should type four lines into each tool and check three things:
- the editor grows and its viewport holds all four lines;
- the box holds four image line spacings;
- the width of 200 and the top-left corner stay as drawn.